The repair output writer decides whether it created the output file by checking for the file before opening it. It then opens with truncation and only afterwards strips write permission. That leaves a gap in which the new file is writable, and a file that appears between the check and the open can be treated as ours and deleted on discard. Copying kept ranges also stages every chunk through a private buffer. I want the output made read-only from the start, an exact record of whether we created it, and direct copying from the source, so discarded repairs never remove someone else's file.

Right now `RepairOutputFile::Create` calls `fs::exists` and then opens a `std::filebuf` with `trunc`. It sets `created_` from that earlier check, and when the file is new it removes the owner, group and others write bits with `fs::permissions`. The existence check and the open are two separate steps, so `created_` can be wrong. `Discard` trusts `created_` when it calls `RemoveFileQuietly`, so a wrong value means deleting a file we never made. The permission change also comes after the file already exists with write access. `CopyFrom` reads each range into `chunk_` with `ReadDirect` and writes it back with `sputn`, so every byte passes through user memory.

I want to hand all of this to the platform file layer in `platform/file_io.h`. The file should be created already read-only in a single call, and that same call should report whether it made the file, filling `created_` directly. Keeping `filebuf` and tightening the check-then-open sequence cannot close the gap, because the standard library has no way to create a file with a mode or to say whether it existed. The same layer can append a range straight from the source's file handle. So `CopyFrom` asks `RandomAccessReader` for its file. It fails if there is no file handle, treats a negative count as an error, and keeps the old rule that a zero count ends the copy successfully. `betweenChunks` is still checked after each chunk.

Holding the handle in a `unique_ptr` means the destructor, `chunk_` and the `<fstream>` and `<vector>` includes can all go. `Finish` takes the close result, drops the handle and then returns that result, and `Discard` simply resets it. `kCopyChunk` becomes `int64_t` so `std::min` works without casts, and it gets a comment saying it controls how often the pause and stop flags are checked. One caveat is that `path_` is now set even when creation fails, so `Discard` must still depend only on `created_`. A small test cleanup also puts braces around an `EXPECT_EQ` inside an `if`.

Tests should check that a fresh output ends up read-only and is removed by `Discard`. They should check that a file which already existed is never deleted, that a copy range ending early still counts as success, and that `Finish` fails when called twice.